DropPieces and the containment check it relies on trust each reading's stored length. When a length runs past the end of the piece arrays, the text search and the loop stepping read beyond count. Malformed or truncated input should be handled without reading past the data.

DropPieces walks the pieces by taking n from length[i] for each index that begins a reading. It then asks insideSurer whether a more confident reading elsewhere contains the same text. insideSurer walks the same way, with m from length[j], and runs std::search over text + j to text + j + m. Neither loop checks that index + length stays within count. So a final reading whose length is too large makes the search, and the text range for the needle, reach past the array end. I clamp each length to count minus the index, with std::min<int>, before it is used. That keeps every range inside the arrays and still advances the loop by at least one when the stored length is nonzero, since count minus the index is positive whenever the index is below count. I also pull the end pointer out into a local so the search bound and the not-found comparison always agree.

The clamp could instead go into beginsReading, or into whatever fills length. But DropPieces and insideSurer are the places that form the ranges, so clamping at the point of use covers both. The rest of DropPieces probably uses n to erase or skip pieces too, and the clamp keeps that work in bounds as well. I still need to check how the arrays are filled. A test should build a last reading with a length larger than the remaining pieces and run it under a sanitizer. It should confirm there is no overread and that normal inputs give the same result as before.